When a recordset's AddNew/Update inserts a row that a row rule refuses, such as an empty string in a column that does not allow zero length, the error raised is a generic SQLite failure. It does not name the rule or the column that refused the row. A failure while binding a value is also ignored, so the insert runs anyway without that value. Update should raise the rule's own error, and a value that cannot be bound should stop the insert with an error.

Today the recordset's Update builds its INSERT by constructing a Statement straight from connection_.db(). That statement has nothing to report rule findings to. The row rules registered on the connection record why they refused a row, but the failure is raised without that report, so the caller sees only the SQLite code. bindValue also takes a raw sqlite3_stmt* and calls the sqlite3_bind_* functions directly, dropping their return codes. A bind that fails, for example from lack of memory, leaves the parameter unbound and the insert goes ahead.

I would rather not attach the findings by hand here. The connection now has a prepare() that gives a statement whose INSERT/UPDATE rules report to the connection, and I will use it. When step() fails, the statement then takes the connection's rule report and raises it. For binding, bindValue should take the Statement itself and call its bind/bindNull overloads. Those now check each return code, and there is a double overload, so Double values keep their type. The Date and Text branches can pass a string_view over the text. This is fine because the bind copies the text (SQLITE_TRANSIENT) within the same full expression, so the local std::string copies can go. Date normalisation of text put into Date columns has to stay as it is. The header declaration of bindValue changes to match, and any other callers of bindValue will need a look. Close() also moves to the renamed cache call, checkIn().

A test should add a row through AddNew/Update that breaks a rule, such as a zero-length value in a column that does not allow it. It should check that the raised error carries the rule's number and column, and that the next insert does not pick up a stale report. A second case should confirm that Null, Integer, Double, Date and date-like text values still store as before.